The hostile-names test keeps its own private helper for finding a button by its label, and other test files probably carry their own near-identical copies. The duplication means every copy has to be kept in step, and a fix to one copy does not reach the others. I want this test to use the project's shared test-widget lookup instead of a local one. Its behaviour must not change: the same dialogs open, the same buttons ("&OK", "OK", "Apply", "&Add...") get clicked, and the same names are entered and checked.

Today the anonymous namespace at the top of this test defines `button(QWidget *parent, const QString &text)`. It walks `parent->findChildren<QAbstractButton *>()` and returns the first one whose `text()` equals the argument exactly, or nullptr. It is used in several places. The rename dialog's OK button is clicked after the table cell is edited. The copy-scene dialog's "Apply" is clicked. The generic dialog path clicks whatever label sits in `ok`. In `enterUser`, the user form's "OK" is clicked directly, and the list's "&Add..." is clicked through a queued `QMetaObject::invokeMethod`. The `paste` helper stays in the same namespace and is not affected.

The problem is not that the helper is wrong. It is that a lookup like this is generic and likely repeated across test files. I plan to include "TestWidgets.h" and call `withText<QAbstractButton>(parent, text)` in every place that used `button`. Whether that header and template already exist or arrive alongside this work, I still need to check the rest of the project. Making the lookup a template on widget type lets other tests use it for labels or other widgets, rather than one button-only function living in each file. I am deliberately not switching to `findChild` by object name. These dialogs are probably found by their visible labels because the buttons have no stable object names, and the strings here include mnemonics such as "&OK" and "&Add...". Matching exact text keeps that intact.

The shared helper has to behave the same way as the local one: exact match on `text()` across all descendants, and nullptr when nothing matches. If it returned something else, or fell back to a partial match, "OK" could pick up "&OK" or the other way round on forms that have both. In the queued `invokeMethod` call, a null receiver would quietly fail instead of crashing. That failure would show up only as the ten-second `qWaitFor` timeout and "<the form stayed open>", so the null return is worth keeping visible in the helper. I should also make sure no other call to `button` remains in this file once the local definition is gone, since the build depends on that.

A separate CLI test loses its "bad scene name" row in the same batch. That looks like an independent adjustment, and I am not tying it to this refactor. The test to pin down here is simply that every existing hostile-names case still passes unchanged. That shows the shared lookup finds the same buttons with the same labels, including the mnemonic variants and the queued "&Add..." click.